Every text in the Quillex interface is German, whatever the user wants. The text look-up takes a key and a German default, but it ignores the key and always returns the German, so the keys are there and do nothing. Users need to pick the interface language (German, English, Chinese) from the Extras menu, and the choice should stay after a restart. Translations should come from standard PO catalogues built into the program. If a language has no catalogue, or the catalogue is empty, the program should keep showing German and not break.

Right now Tr(key, german) throws away the key and returns QString::fromUtf8(german). Every call site already passes a stable key such as "umain.menuitem_language" together with the German text, so the plumbing exists. There is just nothing to look up against. To show another language I need a catalogue in force, a way to fill it from a PO file, and a way to clear it again for German.

I'll keep a single piece of module state in this file: the current TCatalogue, a map of keys seen so far, and a mutex. Tr locks, records the key and its German default in Seen with try_emplace so the first default wins, and returns the catalogue entry if there is one. Otherwise it returns the German. Looking up on every call is cheap enough, and the menu will re-query texts after a switch. The lock is there only as a guard. Texts should be fetched on the GUI thread, but a stray call from elsewhere must not race a language switch. SeenTexts returns the map by reference without holding the lock, so it should only be read on the GUI thread. That is worth a comment or a look later.

For the catalogues I'll write a small PO reader rather than pull in Qt's .qm machinery. The PO files key entries by msgctxt, which is where our dotted keys live, and QTranslator would want contexts and source texts in a different shape. The parser tracks msgctxt, msgid and msgstr, appends continuation lines that start with a quote to the current field, and skips comments. Unquote handles \n, \t and escaped characters. An entry is written once its msgstr has arrived. The key is msgctxt when present, otherwise msgid. An empty msgstr falls back to the msgid, so an untranslated entry shows the source text rather than a blank. Entries with an empty msgid are dropped, which also removes the PO header. A new msgid after a msgstr flushes the previous entry, so files without msgctxt still parse. LoadTranslation reads :/lang/quillex.<code>.po from the resource. Because the resource sits in a static library, Q_INIT_RESOURCE(lang) has to be called explicitly. If the file is missing or parses to nothing, it returns false and leaves the current catalogue untouched. ClearTranslation empties the catalogue for German.

Elsewhere, the main form gets a language submenu under Extras with the language names written in their own language. It calls a static MenuItemLanguageClick that switches via TLanguage::SetLanguage and then saves settings. GlobalInit wires GlobalSettings->OnSetLanguage to the same call so a stored choice applies at start-up. TLanguage and the resource file lang with the .po catalogues are still to be written or checked, including whether SetLanguage("de") clears the catalogue.

Tests should cover ParsePoCatalogue on several inputs: msgctxt keys, msgid-only entries, multi-line strings, escapes, an empty msgstr falling back to the msgid, the header being dropped, and the last entry being flushed at end of file. They should also check that Tr returns the German default until a catalogue is loaded and falls back again after ClearTranslation, and that loading an unknown code returns false and changes nothing.